The web export still runs on the window thread, so the program freezes until it finishes and Escape only works through nested event pumping. The export should run in the background while the window stays busy and Escape can stop it. The test user interface needs to simulate a mid-run cancel without pumping.

Today the test double overrides PumpMessages. It counts pumps and sets the cancel flag once pumpCount reaches cancelAfterPumps, so tests simulate a key press by counting nested event pumps. Now the export runs on a worker, and the work polls ui.IsCancelled() through a callback. The file lock's wait loop no longer calls PumpMessages either; it calls an optional wait hook. Pumping is therefore no longer the point where a key press can land. The natural hook is the check of the flag itself, so I am overriding IsCancelled to count checks and set the flag when checkCount equals cancelAfterChecks.

I use equality rather than >= because a real key press happens only once, and the work clears the flag when it ends. A >= test would keep cancelling every later run. IsCancelled is const, so checkCount has to become mutable, and SetCancelled needs a const_cast. The header needs the matching renames. Tests that used pumpCount, such as the launcher and preview tests, drop those assertions. The dialog tests hook IsCancelled instead of the pumps. A test should pin down that the cancel fires on exactly the configured check and not again afterwards.